Two hosts, the ffglgst GStreamer element and the vyrobs OBS filter, each turn a module's parameter list into controls with their own copy of the same logic. That logic covers folding red/green/blue triples into one colour, naming and de-duplicating option elements, picking the nearest default option, and clamping float defaults. The copies can drift apart. Both hosts should classify parameters identically from one shared definition.

Right now both `planProperties` in ffglgst and `planSettings` in vyrobs walk `module.parameters` themselves. Each has a private `colourStartsAt` and its own `nearestOption`. ffglgst declares `nearestOption` in this header, and vyrobs keeps a file-local copy. Each also has its own enum with the same six kinds: Float, Option, Colour, Bool, Event, Text. The two loops are almost line-for-line the same. I want the classification done once in the shared host code, so I'm adding a ParameterControls header that exposes `fxhost::ControlKind`, `fxhost::parameterControls` and `fxhost::nearestOption`. Each host then only maps the result into its own plan: a "#rrggbb" string for ffglgst, an OBS colour for vyrobs.

I'm keeping `PropertyKind` and `SettingKind` as aliases of `ControlKind`, and re-exporting `nearestOption` with a using-declaration. That way the existing callers and tests compile unchanged, and I don't have to wrap the shared kind in a second enum. The comments listing the kinds move into prose above each alias. Edge cases the shared code must keep are:
- a red channel without both following channels is not a colour;
- an empty option name becomes its index;
- a duplicate option name gets " index" appended;
- a missing element value falls back to the index;
- ties in `nearestOption` go to the first element;
- float defaults are clamped to the range;
- boolean defaults snap at > 0.5.

Tests should pin down all of these and check that both hosts produce matching kinds.